For BMP files whose header declares a zero or negative width, or a width or height above 2^31, the BMP completeness check does its size arithmetic on those values anyway. It should not judge such headers, since the reader rejects them itself.

CompletenessCheck::bmp works out rowBytes as (width * bitCount + 31) / 32 * 4. It then asks whether pixelOffset + rowBytes * height - 3 fits in the data. It only skips compressed payloads (compressions other than 0, 3 and 6), never odd dimensions. A zero or negative width gives a row size that means nothing. Widths or heights near the 32-bit range push the product toward the qint64 limit. Either way the verdict comes from arithmetic on values the reader will refuse. I am adding an early return true for width <= 0, or width or height above qint64(1) << 31. This matches the embedded JPEG/PNG case: leave the judgement to the reader instead of copying its limits here. I am not checking negative height, which may have its own meaning and handling; that still needs a look. I also include <cstdint>.

This goes along with the MSP, PC Paint and IFF decoders, which now refuse dimensions a short file cannot hold before they allocate, and with new "short" test rows. For BMP, a test should check that a header with zero width, or with a width above 2^31, is reported as complete. It should also confirm that an ordinary truncated BMP is still flagged as incomplete.